The sample demo spends long stretches on flat colour fields and gaps, so much of it looks empty. It should show a real picture on screen for its whole length, apart from the fades at the start and the end. The sample is what people see first and what the end-to-end test plays, so it has to show off the engine. Its scenes are now an opening in space, a title, a tunnel, a landscape, frames and a finale. The generated pictures need something to fill the space opening and the tunnel. The checkerboard picture is no longer wanted.

This file draws every picture the sample demo uses, and every one comes from code so that each build writes the same bytes. Today it makes the loading background and overlay, a logo with alpha, a 256-square RGB checkerboard of 32-pixel squares with a darkened groove, a glow sprite, a landscape and a night sky. The list at the end of sample_write_pictures writes each one to a named TGA. The demo is being rebuilt into six scenes, and the end-to-end test will fail any run of more than one flat frame. The old colour, black-and-white and fog parts leaned on plain fields, and the checkerboard was only a test pattern. Neither the space opening nor the tunnel has a picture that suits it yet.

For the opening I want a gas giant. It is a 512-pixel RGBA image with a disc of radius 236, centred, and fully transparent around it so it can sit on the night sky. For each pixel I treat the disc as a unit sphere. The light term is the dot product with a normalised direction towards the upper left and a little in front, and it is zero off the disc. The clouds are latitude bands from asin of dy, bent by fbm noise that runs along longitude (atan2 of dx and dz), with a finer noise layer, a reddish storm as a Gaussian spot in the south, a smoothstep terminator, and limb darkening that leans blue on the night side. The alpha at the edge ramps over about a pixel, from (1 − r) × radius, so the outline is antialiased. Around r = 1 there is a thin blue rim, a Gaussian in r − 1 weighted towards the lit side. Where that rim matters I blend the disc colour and then the air over the pixel with image_blend, and elsewhere I set the pixel directly.

For the tunnel I want a neon ring. Drawn added to the frame many times over, it makes a tunnel more cheaply than rendering geometry, and it reuses the additive sprite drawing that the glow sprite already relies on. It is 256 pixels with radius 104: a narrow Gaussian core turning white, a wide Gaussian glow, and a hue that swings from cyan to magenta as sin(2·angle). Its alpha is multiplied by a smoothstep over the last 10 pixels to the border, so a scaled copy never shows a square edge.

Edge cases. Pixels beyond r = 1.08 are skipped, so they rely on image_make starting the buffer at transparent black. I need to confirm that it does. I clamp dy before asin. The light and dz terms are only used inside the disc, where 1 − r² is not negative. The rim threshold of 0.003 keeps the blend path to a thin annulus. The noise uses fixed seeds, 41 and 42, and there is no randomness anywhere, so the output stays repeatable.

The checkerboard goes, along with its entry in the list. The demo's scripts probably still name checker.tga and need a look so they load the new files instead. The header comment should describe the demo's pictures rather than future parts. The music moves from four parts to six scenes at the same time, with its fade now said to start from 45 seconds. The scripts' scene timing should match that.

A test should play the built sample in record mode. It should check that, between the first second and the last three, no more than one frame in a row has a near-uniform band: the brightness deviation over a grid stays above a small threshold. It is worth also checking that writing the pictures twice gives identical bytes.